The EMF walker keeps its own knowledge about record types, apart from the shared record table. Hand-written lists say which records a path bracket collects and which ones move the current position. Type comparisons, one of them a numeric range, decide whether a record's points are 16-bit or 32-bit. These facts repeat the record table and can quietly fall out of step with it. They belong in that one table, so that adding or correcting a record cannot break path collection, current-position tracking or point reading. Behaviour on existing metafiles should stay the same.

Right now `Record` looks up the record's info with `FindEmrInfo(rec.Type)` and returns early for unknown types. It then asks two file-local switches what to do. `OutlinesIntoPath` decides whether an open path bracket swallows the record. `MovesCurrent` decides whether the current position must follow the record. Those two functions are a second, unchecked record table. The point width is worked out three different ways. `MoveCurrent` tests for `EMR_POLYLINETO16` and `EMR_POLYBEZIERTO16`. The poly-poly branch of `Outline` tests for the two 16-bit poly-poly types. The single-poly path uses `rec.Type >= EMR_POLYBEZIER16 && rec.Type <= EMR_POLYLINETO16`, which only works while those record numbers stay contiguous. The `to` flag in `Outline` repeats the "to" list a fourth time.

The record table is where these facts should live. Each X entry gets a traits argument, with 0 meaning none. From those traits `TEmrInfo` can answer `IntoPath()` and `MovesCurrent()`. The point kind needs no new argument, because it is already in the field list. The first array whose kind is `PointL` or `PointS` gives it, with `PointL` as the default, and a constexpr helper can compute this while the table is built. That beats keeping a separate "small" flag, which would just be another copy to keep in step. With that in place the walker reads `rec.Info` directly and both local switches go away. The three width checks become `rec.Info->Points`, and `to` becomes `rec.Info->MovesCurrent()`.

The `to` change needs care. `MovesCurrent` also covers `EMR_LINETO` and `EMR_ARCTO`, which are not POLYLINE-shaped. In `Outline` they probably reach earlier switch cases and never get to the single-poly tail, and `MoveCurrent` handles them before the "share the layout of EMR_POLYLINETO" part. I still need to confirm both before I rely on it. The default of `PointL` for records without point arrays only matters if such a record ever reaches point reading, and none should.

Since the info pointer now sits on the record, the handler table can become a fixed-size `THandlers` indexed by `TEmrType`, in place of a vector of `kEmrMaxType + 1` entries. The old `rec.Type < handlers.size()` guard can then go. The reason is that `Record` has already returned when `rec.Info` is null, and every listed type is at most `kEmrMaxType`. I'll write that down as a comment next to the lookup. The `on` lambda takes `TEmrType`, so registering a handler for an unlisted number fails at compile time.

Other places have to change with this. The X macro gains a parameter, so every expansion of `BV_EMF_RECORDS` has to take it: the field list, the info table, and probably the type enum and field-constant expansions too. Every entry that sits in the old switch lists needs its traits set, and the traits need defining next to the table. I also have to check that every place constructing a `TEmfRecord` fills in `Info`. If one doesn't, the early return turns into silent skipping of valid records. Making the field arrays and `kTable` constexpr lets a `static_assert` check the table's first entry.

Tests should pin down several things. The set of records with the into-path trait must match the old list exactly: the fourteen poly records, the line and arc records, the shape records and the three text records. The "to" set must match the old list too. Each 16-bit poly record must read 4-byte points, and each 32-bit one 8-byte points, both in `Outline` and in `MoveCurrent`. A POLYLINETO16 inside and outside a path bracket must leave the current position at its last point. A record with a type number outside the table must still be skipped by its size without touching the handler table.